Reading a property block trusts the string's declared byte count: the reader allocates a buffer of that full size before reading anything. Blocks come from other people's files, so a damaged or hand-made count can demand a huge allocation for a string that is not really there. I want such a string refused up front when its count is larger than what the stream still holds. Even when the stream cannot report that, memory should only grow with the bytes actually read. The failure should look like any other unreadable string: an error, with the stream moved back over the count.

Today `PropertyBlockReader::String` reads the 32-bit count with `Raw32` and returns an empty string when the count is zero. Otherwise it constructs a `std::vector<unsigned char>` of `count` bytes and issues a single `Read`. A short read becomes `STG_E_READFAULT`, and on failure the stream seeks back by four plus whatever was read. So the allocation happens before anything checks that the bytes exist, and a count near the 32-bit maximum costs that much memory no matter how small the stream is.

I will add two guards. First, a private `Remaining` helper takes the stream's `Stat` size minus its current position, clamped at zero. If the count exceeds that, the reader seeks back four bytes over the count and returns `STG_E_READFAULT`, which is the error the header comment should now name. When `Stat` or `Seek` fails, `Remaining` returns false and I do not refuse. Instead I rely on the second guard: the bytes are read in pieces of at most `kReadPiece` (64 KiB), and the vector is resized only as each piece is requested. Buffer growth then stays within one piece of what the stream has really delivered. I prefer this to a fixed maximum string length, which would either reject legitimate long strings or still allow large allocations. The byte-to-UTF-16 conversion afterwards stays as it is.

The failure path inside the loop needs care. `read` must advance only by what a successful `Read` reported, so that the seek back of `-4 - read` lands exactly on the count. A short piece is turned into `STG_E_READFAULT` just as before. I need `<algorithm>` for `std::min`, and the header gains the constant and the helper's declaration. Tests should cover four cases: a count larger than the stream returns `STG_E_READFAULT` with the stream position back before the count; a string spanning several pieces reads intact; a truncated final piece fails and rewinds correctly; and a zero count still yields an empty string. The shared `StreamOf` test helper probably makes building these streams easy.